Today `set` only sends commands to the unit. Nothing checks whether the unit actually carried them out. A unit can accept a command silently and do nothing, and the operator still gets success.

Wanted: after each setting that the unit can read back, `set` asks for the value and compares it with what was asked for. If a unit reports a different value, the call should fail and say so on stderr, e.g. "mute=on reads back \"off\"".

With `--json`, each unit should list every setting with its command and whether it was confirmed, unconfirmed (no read exists) or differs, plus the value read when it differs.

At present the CLI's `set` turns each key into one command, writes it, and moves on. The tests for it expect exactly the bytes of each command in the order given, and nothing after them. The one-good-call check after the bad-value refusals expects the unit to have heard "SMUTE 0" and only that. So nothing in the CLI path tells the operator whether the unit did what it was told. A unit that swallows a command looks the same as one that obeys.

The fleet side is already moving toward one confirming read per command. Each command is followed by the read of the value it changed, before the next command goes out, and the result carries a per-setting delivery state. The test there gets that read from `cli::confirming_read(command)` and expects `cli::Delivery::Confirmed`. I want the CLI `set` to share that same mapping and those same states rather than invent its own. A separate pass of status reads after all the commands would look cheaper, but it loses the pairing between a command and its check. It would also diverge from what the service does.

Not every key has a read. Presets (SHOT), wall size (SMN), wall reset (SWDE) and picture reset (SPIRE) have none, so their table rows get a null read, and the JSON state for them is "unconfirmed". The rest pair naturally: SBEZ with RBEZ, SBH with "RBH " (trailing space, as the unit expects), SRES with RRES, the OSD family with their R forms, and SPOW with RPOW. The picture parameters carry their input number, so "SCON 2 37" is confirmed by "RCON 2". The named forms (preset=4x2, resolution=1080p60) must map to the same read as the numeric ones. The "last" text each round waits for becomes the read when there is one, so the order test still waits for the final byte on the wire.

For failure, a unit whose read disagrees should mark that setting "differs", include the value it read, and make the unit's "ok" false. The exit code becomes 1, and stderr carries "<ip>: mute=on reads back \"off\"". Other settings in the same call still report normally. To exercise this I need wallsim to accept a command and not act on it, via an "ignored_commands" keyword list in the fault setup. The same reader can also pick up "silent_commands", while a "silent_from" keyword is read on its own for other tests.

Tests should pin three things. The first is the exact wire sequence: each command followed by its read where one exists, across every key. The second is that after refused calls, the one good call leaves only "SMUTE 0" and "RMUTE" on the unit, and still over a single connection. The third is the JSON test, run against two units where the second ignores SMUTE. Both units should show preset=4x2 as SHOT 9 "unconfirmed" and bezel-h=12 as SBH 12 "confirmed". Unit 0 shows mute=on "confirmed" with ok true. Unit 1 shows "differs" with read "off" and ok false, and the whole call exits with code 1.

Other parts will still need a look. The set command's output and exit handling must carry the per-setting states. The JSON shape should probably match what the fleet returns. And any documentation of `set` output should describe the three states.